When the frequency analyser's controls sit on floating panels, a click on a panel is handled at the panel's scale, not the analyser's. A control that moves something by an amount tied to the graph's scale, such as the marker-step button on the check panel, then steps by the wrong amount whenever the panels are drawn smaller or larger than the graph. Each click on a floating panel's control should act exactly as it does on the window's own panel, for example moving the marker one sweep point, at any panel scale.

Today a press on a floating panel goes through BeginPanelScale, which zooms the analyser to the panel's scale with SetZoom so that HitTest in FrqPanelInput::MouseDown finds the control under the point. After that, EndPanelScale puts the analyser back. The trouble is that the control itself also acts while the analyser is still laid out at the panel's scale. The marker button probably turns its step into pixels using the current layout, so with the panel and graph at different scales one click moves the marker more or less than one sweep point.

I want hit-testing to stay at the panel's scale and the action to run at the analyser's own scale. FrqPanelInput knows nothing about the window, so I'm giving FrqPanelContext a std::function callback. MouseDown calls it once a control is found and before any settings are touched. TFrqWin fills it in PanelMouseDown with a new SyncOwnerScale, which calls SetZoom back to own_scale_ only while panel_scale_active_ is set and the layout's scale differs. That makes it a no-op on the window's own panel. I'm not making a second layout pass or converting the click point back into the analyser's coordinates. Zooming back after the hit reuses the machinery EndPanelScale already has, and it leaves HitTest alone. EndPanelScale still runs afterwards, so it may find the scale already restored, and I need to check that it copes with that. Presses that miss every control, or that come while a dialog is open, never trigger the callback.

The test loops over panel scales of 0.5, 1.0 and 2.5. For each one it doubles the window so the graph lands at about scale 1.4, and asserts that the panel and graph scales differ by more than 0.3. It then clicks the centre of kMarkerRight five times, locating it with ComputeFrqLayout at the panel scale offset by the check panel's ViewOrigin, and expects MarkerIndex(1) to advance by exactly five.